When the settings file is damaged, a copy is kept before the file is refused, so a broken edit can be taken back. Many people keep the settings file as a link into a dotfiles folder. For them the copy must hold exactly the text that was read and must sit beside the link. Nothing new should appear in the dotfiles folder. The tests also need to show that an oversized file is refused in both places: as the settings file and as remembered user defaults, where the size limit is named in the message.

Today, when the text of a settings file is damaged, `Settings::readFile` first looks for an existing copy with the same bytes through `keptCopyWith`. If none exists, it falls back to `FileProblems::keepAside(path, false)`. That call works from the path, not from the text that was read. So for a link, what it copies and where the copy lands depend on how it treats the link, and I still need to look at that. The file could also have changed between the read and the copy. I am switching the fallback to `FileProblems::keepCopyOf(path, text)`. The bytes kept are then the bytes judged damaged, and the copy goes beside `path`, which for a link is the link itself. The comments on `readFile` and on its declaration get updated to say this.

The behaviour needs a test that fails if someone goes back to copying from the path. I make two temporary folders: a place folder and a dotfiles folder. The real file goes in the dotfiles folder with a truncated JSON text, `{"half": `. In the place folder I put a symlink called `settings.json` that points to it. After `Settings::loadFile` refuses the file, the place folder should hold exactly two entries, the link and the copy. I read the copy by `names[1]`, which assumes the copy's name sorts after `settings.json`. That is probably true, but it depends on how `filesIn` orders entries and how `keepCopyOf` names copies, so it still needs a look. Three more checks: the copy's contents equal the damaged text, the problem sentence names that copy in full as "A copy of it was kept as …", and the dotfiles folder still lists only `settings.json`.

While in this test file, I want to tidy the 200 MB case. At the moment the settings-file problem loop picks it out by comparing `c.why == tooLarge` and builds the sparse file inline. That ties the setup to the expected message. It also means the damaged-user-defaults test cannot reuse the same setup. Folding it into the `Thing` enum as `twoHundredMB` fixes both problems. `make` writes `{` and resizes the file to `200u << 20` bytes, so the file stays sparse and cheap, and `nameOf` gets a label for it. The loop then shrinks to a plain choice between `make` and writing `c.text`.

With that in place, the user-defaults test gains a 200 MB case. It expects the file to be kept aside and reported once, with the reason "it is larger than 8388608 bytes, far more than remembered settings take". That pins the limit and the wording for that path separately from the settings file's own limit. The settings-file row keeps `tooLarge` as its expected reason and `false` for the kept flag. The file is refused unread, so nothing from it should be copied.

Edge cases. A link whose target is whitespace only still goes through the early `refuse(why)` in `refuseDamaged`, and no copy is made; that is unchanged. If `keepCopyOf` fails, the sentence reports that no copy could be kept, using `errno`. That relies on `keepCopyOf` leaving `errno` set the way `keepAside` did, which I should confirm. The existing FIFO, folder and link-to-`/dev/zero` cases stay "not a regular file" rows. The new link test uses a regular target, so the two do not overlap.

Separately, `Settings::filePath` held a reference to `fileContents()->path`. If `fileContents()` hands back a temporary owner, that reference could dangle. Taking a copy of the string instead costs little. The watcher work elsewhere takes `Settings::fileContents()` and checks it on another thread, which makes this worth doing now.